When the plan is fitted to the window, and likewise when the command-line plot fits it to its output size, labels of points near the edges get clipped. This is worst for long point names or height labels on the right. A fitted plan should show every point together with its whole label on the surface, whatever the surface size and whichever labels are turned on. It should also stay fast for files with many points.

Right now the viewport's Fit takes only the world bounds and leaves a fixed 40-pixel margin on every side. That margin was meant as room for labels, but a label placed to the right of a point easily runs wider than 40 pixels. I'll let Fit take the room wanted on each side, clamped between the old margin and a third of the surface so a huge label can't squeeze the points to nothing. Because margins on opposite sides then differ, the centre has to shift by half their difference. In this painter file I add LabelRoom, which gives the point size on the left, half the stacked label height above and below, and the gap plus the widest label plus one on the right. FitPlan wraps it with PlanFont metrics, so the view and the plot command fit the same way. LineCount of zero means no room at all.

Shaping every label of a ten-thousand-point file through horizontalAdvance would be slow, so I cache each character's advance in a QHash and sum them per label. That ignores kerning, and the extra pixel is some slack for it. A test should fit three points, including a long mixed-script name, under several sizes and style combinations, and check that every PlaceLabels box lies inside the surface.